The output stage of the processor's block loop calls the standard library's tanh separately for every sample on both channels to soft-clip the final dry/wet mix. That scalar transcendental call is a noticeable per-sample cost in processBlock. I want the soft clip to run on several samples at once so the output stage is cheaper. Its output, the mono case with no right channel, and the peak meter must behave as they do now, for any block length, including lengths that are not a multiple of four.

Right now one loop does everything per sample. It pulls the next value from revMixSmoothed and the other smoothed parameters, crossfades the delay output in wetLeft/wetRight with reverbLeft/reverbRight, and mixes that with the dry signal (outLeft and dryRight) using m and applies g. It then takes std::tanh of each channel, writes outLeft and outRight (only when outRight is non-null), and updates peakFollower from the absolute left output. The cost comes from those two scalar tanh calls per sample.

I can't make the whole loop four-wide, because the smoothed values have to be advanced one sample at a time. So I'll split it. The first pass stays scalar and writes the pre-clip mix back into wetLeft/wetRight. That works because each index is read before it is overwritten, and nothing else needs those buffers afterwards. The second pass loads four floats at a time into an mv::Floats4 with memcpy, so I don't depend on the vector's alignment, and clips them with a four-lane tanh. An inner loop bounded by min(4, n - i) then writes the outputs and updates peakFollower sample by sample, in the same order as before, still from the left channel only.

When n is not a multiple of four, the last load reads past n. So I zero the lanes from n up to the next multiple of four. Zero clips to zero and those lanes are never written out. This means the wet buffers must have room rounded up to a multiple of four, and I still need to check where they are sized. A test should compare the output against std::tanh within a small tolerance for block sizes 1, 3, 4, 5 and larger. It should cover mono with outRight null, large inputs that saturate toward ±1, and check that peakFollower tracks the same values as the scalar version.